The page benchmarks no longer build, because `renderPage` and `generateWebpage` now return a `Status` rather than an optional error string. They need updating to the new return type so they compile again. The generation benchmark should still report a failed run with its reason.

The benchmark loop for rendering calls `renderPage` and throws the result away. The generation benchmark keeps `generateWebpage`'s result as an optional string: it tests that result for truth and passes `error->c_str()` to `SkipWithError`. Both functions now return `Status`, which tests true on success and carries its message in `error()`, so that benchmark's truth test now runs the other way. If I only change the type name, the check silently means the opposite. I write it as `if (!generated)` and pass `generated.error().c_str()` to `SkipWithError`.

In the render loop I keep discarding the result. I add a `static_cast<void>` because `Status` is probably marked nodiscard, and the benchmark only cares about the bytes produced, which `DoNotOptimize(page.data())` already keeps alive. Checking the result inside the timed loop would add cost that the loop is not meant to measure. The fuzz harness already has the same update: it checks `.ok()` where it used to check `!has_value()`. Any other callers of these two functions probably need a look too.